The open panel always starts in the same default folder, even when the user has just been opening sessions from somewhere else. Every time, they have to browse back to their logging folder, which is tedious for anyone who keeps sessions in one place. The panel should open in the folder of the session opened most recently. If that folder no longer exists, it should open where it does today.

MVOpenPanel::create builds a QFileDialog without looking at the recent-documents history, so its starting directory is always the fallback. The app already records opened sessions through platform::RecentDocuments::shared() and noteNewRecentDocumentURL. So the right source for the start folder is the newest entry there. Keeping a separate "last open folder" setting would only duplicate what that list already holds. I'll take the parent folder of the most recent entry and set it as the dialog's directory. I'll only do this if that folder still exists. Otherwise the panel would land in a missing path or something arbitrary. If the newest entry's folder is gone, I probably shouldn't fall back to an older entry's folder either. The expectation is simply "where it would have opened without it", so the test removes both folders.

The test should note two documents so that "last" really means the most recent one, not the first. One folder name should contain a space ("track days") to catch quoting or URL mishandling. It should check directory().absolutePath() against last.parent_path(). Then it should delete both folders and assert the panel no longer points at the old one. The shared list is global, so the test clears it before and after to avoid leaking state into other tests.